Several places each write their own loop for waiting on a child process: retrying waitpid on EINTR, polling until a deadline, and killing then reaping on timeout. These copies drift apart. Waiting for a child should work the same way everywhere, through one shared set of process helpers.

In Jobs::follow, after the last poll of the output, the server reaps the supervisor with an inline waitpid loop that retries on EINTR. The update runner has its own waitUntil, which relies on SIGCHLD being blocked so that sigtimedwait can end a wait early. It also kills the group and then loops on waitpid again. The process tools are getting waitForExit, reap and killAndReap. So here I only swap the inline loop for reap(supervisor), still guarded by supervisor > 0. The status is ignored as before, and the wait stays before jobRun and removeLeftovers.

This file needs the process tools header. Elsewhere, runUpdate no longer has to block SIGCHLD, because waitForExit polls instead. A test should pin down that follow still reaps the supervisor, so no zombie is left. Another should pin down that a tool past its limit is killed and its status is recorded.